The emulated system metrics always report a fixed 1920×1080 screen. The work area is always the whole of that screen. When the Qt host runs on a real display of another size, or with a taskbar or panel, forms centred on the screen land in the wrong place and work-area queries are wrong. The metrics should follow the host's primary screen and available area. The offscreen and minimal test platforms should keep the fixed size.

Today GetSystemMetrics returns the literals 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN. SystemParametersInfoA's SPI_GETWORKAREA builds a rectangle from those same two numbers. Nothing lets the host say what screen it really has. The Qt host already gathers monitor rects for Screen->SetMonitorRects, but the Win32-style metrics never see them, so poScreenCenter centres on a fixed size. I want a small setter, declared in a new winmetrics header, that stores a screen rect and a work-area rect in file-local statics. Both start at a shared default so the old behaviour holds until a host speaks. GetScreenWorkArea exposes the stored work area to other callers.

For edge cases, an empty or inverted screen rect is ignored outright. A work area that doesn't intersect the screen falls back to the whole screen, and IntersectRect also clips one that overhangs. The Qt host calls the setter with the primary screen's geometry. It translates the available geometry to screen-relative coordinates, remembering that QRect's right and bottom are inclusive. It skips the offscreen and minimal platforms so tests stay deterministic. A test should set a couple of screen and work-area pairs and check both metrics and SPI_GETWORKAREA. It should show a 300×200 screen-centred form and check that its centre is half the screen size, then restore the default.